Several test files each build their own startup options that write a config file turning off the managers' welcome windows. The copies drift: some turn off only the preset manager's window, one turns off both. Tests need one shared way to start the assembled program with welcome windows off.

Right now this preset-manager test fills in AssembledProgram::Options by hand. Its beforeStart lambda creates the config file's parent directory and writes an XML body that sets ShowWelcomePresetManagerWindow to 0. The played-slot tests have the same code in a local withoutWelcome(units). The idle-poll tests have a variant, withoutWelcomeWindows(), that also turns off the memory manager's window and uses default options with no unit list. That is three copies of the same config text, and they already differ.

I will put one helper on AssembledProgram that writes both flags. It takes the unit list as an optional argument, so the idle-poll call with no arguments keeps its default units. Then each file drops its local helper or inline lambda. A shared helper is better than more per-file copies because a later welcome window or a config version change then only needs editing in one place. Turning off the memory manager's welcome window in tests that only used the preset flag should do no harm, but I still need to check that none of them expects that window. The existing tests, such as saving a dragged preset under its legal name and the played-slot walks, should pass unchanged. That confirms the welcome windows stay closed.